A dialog that opened maximised, was un-maximised back to its own size and place, and is then closed and opened once more does not come back where it was. Under a window manager that lets such a window go at its own corner rather than its frame's corner, the reopened dialog probably lands shifted down and to the right by the width of its border and title bar. The dialog should reopen at exactly the place and size it had when it was closed, as it already does in the other cases. Users notice a dialog that creeps each time it opens.

Today, hiding a dialog that is not maximised records its window rectangle as its normal place and notes where it was hidden (`HiddenAt`). Showing it again goes through `Place`, which is meant to bring it back to that place. That works when the window manager lets a hidden window go at its frame's corner. Some window managers, though, let it go at its own corner. After un-maximising, the display gives the window its own place back by its own corner (see `GiveNormalsBack`). When that window is framed anew, the manager puts the frame's corner where the window's own corner was. The dialog then sits lower and further right by the frame's border and title bar, and it drifts that way every time it opens.

Asking the window manager to move the dialog after it is mapped would cause a visible jump. The display also cannot tell in advance how a given manager treats gravity. So I plan to correct the position before mapping. When hiding a dialog that is not maximised, I will measure how far its own corner lies from its frame's corner. A new helper, `FrameOffsetNow`, does this by walking up to the ancestor whose parent is the root and comparing coordinates. The result is kept in `TShown` as `FrameOffset`, which is reset on every hide. When showing, if the dialog was hidden, has an offset, and is not maximised, I move the let-go X window. The target is the window rectangle's corner plus the shown part's offset (from `ShownPart`, probably the client area within the window rectangle) minus the frame offset. The frame is then placed where the dialog's own corner belongs.

`PutLetGoWindowAt` must be careful about when it acts. It does nothing while the window manager still holds the window, when the window is still parented under a frame, or when the window is already at the target, so managers that behave well see no move. A window in no frame yields an offset of 0, 0. A dialog hidden maximised gets no offset and is left to the existing maximised path. The header comments describing hidden windows need to say that the window comes back where it was hidden, wherever the manager left it.

The test should set up the case exactly. It shows a framed, resizable dialog and notes its place. It then turns off size giving-back and turns on request gravity in the fake window manager. Next it maximises the dialog, closes it, reopens it maximised, and restores it to its own place. Finally it closes and opens the dialog once more and expects X, Y, width and height all equal to the original. The file's opening comment should also say that the regained place survives the next closing.